The layer/via dialog model class exposes public getters for the insertion X and Y coordinates and the focused row that nothing seems to read. This dead surface makes the class harder to understand and maintain. The public interface should offer only what callers actually use.

The class has a block of simple const accessors: XText, YText, SizeText, SizeRed, Rows, SelectedRows, PcbLayerList and so on. Among them, InsertionX and InsertionY return the stored TBoardCoord members, and FocusedRow returns FocusedRow_. As far as I can tell, no caller uses these three. I'll search the project to make sure before I delete them. The backing members probably still matter internally, so I only take away the public getters and leave the fields and any code that sets or uses them inside the class unchanged.

I could also strip out the fields themselves. But if internal logic still relies on them, that is a bigger change in behaviour, so I'll keep this one to the interface. If a test or binding calls one of these getters, it has to be updated or the build breaks, so a full compile is the real check. No runtime behaviour should change, and the existing tests for rows and selection should still pass as they are.